Every simulated sensor gives the same picture: each raw sample is the scene's own colour for that filter position, and read noise is the scene's alone. A driver's raw white balance and colour-correction matrix for a particular sensor therefore have nothing to correct, and sensors cannot be told apart by their output. The renderer should take each sensor's filter strength per channel, the crosstalk between channels and its relative read noise. Windows are also now placed relative to the lens's field of view, so a window may start left of or above it, and hot and dead pixels must still land correctly then.

Right now `rebuildBase` samples the scene at each output position and stores `rgb[c] * illum[c] * falloff`, where `c` is the filter channel from `ChannelAt`. A red site sees only scene red, with unit gain. In `render`, the read noise is `scene_.readNoise * p.gain`, so every sensor is equally noisy. The exposure parameters now carry `channel`, `crosstalk` and `readNoise`, and the camera probably fills them from the sensor's character. The renderer has to use them.

For the colour I compute what the site actually sees: the channel gain times the crosstalk row for that channel, dotted with the scene's rgb. That matches the comment in the header, where raw channel c is the sum over k of crosstalk[c][k] times scene colour k. The defaults are unit gains and an identity matrix, so callers that set nothing get exactly the old `rgb[c]` value. This work belongs in the cached base, not the per-frame loop. It does not change from frame to frame, and the header says the cache exists so that a still scene costs only noise and arithmetic per frame.

Because the response is now baked into `base_`, the cache key has to include it. Otherwise switching sensors, or changing a sensor's character, would keep serving the old colours. The key gains a `std::array<double, 12>` holding the three gains and nine crosstalk entries. I build it with a small helper in an anonymous namespace, and both `rebuildBase` (storing the key) and `render` (building the wanted key) use it, so the two cannot drift apart. Exact double comparison is fine here. The values come straight from a table, not from arithmetic, so equal inputs compare equal.

The read-noise factor is a single multiplier on `read`. It is applied before squaring into `read2`, so the variance scales with its square, as it should for a standard deviation. The default of 1 keeps the old behaviour.

`originX` and `originY` are now signed, since a window can sit outside the field of view. The defect placement in the `place` lambda subtracted the origin from an unsigned array position and first skipped positions where `ax < originX`. With a signed origin that comparison mixes signedness, and the subtraction could wrap. I widen both to `int64_t`, skip negative results, and keep the existing upper bounds against width and height. With a negative origin, a defect at field-of-view position 0 now lands at a positive output offset instead of being dropped or wrapping. The sampling coordinates in `rebuildBase` derive from the origin too. They still need a look to confirm they handle a negative origin, since `ax` and `ay` feed the fall-off radius.

A test should check several things. With default parameters the output is unchanged. A non-identity crosstalk row mixes colours at the matching filter sites. A channel gain scales only its channel. Changing only the response between two renders with otherwise identical parameters produces a different frame, which proves the cache is invalidated. Doubling the read-noise factor doubles the measured noise spread on a flat scene. Finally, a hot pixel near the field-of-view corner appears at the shifted position when the origin is negative, and nothing is written out of bounds.